While the history window is already open, pressing the History button on the main settings window only brings it to the front. It keeps showing data read for the old settings. Pressing the button again should re-read the run log and archives using whatever the settings boxes hold now, so the history matches the current settings.

Today BtHistoricoClick calls show(), raise() and activateWindow() on Fm_Historico. The window probably loads its data in showEvent. Calling show() on a window that is already visible does not fire showEvent again, so Atualiza never runs. If the user changes Origem and presses the button a second time, the window comes forward with stale contents. I'll give TFm_Historico a method that calls Atualiza when the window is visible and show() otherwise, then raises and activates it in both cases. The button handler will call only that method. I prefer this to having the handler call Atualiza itself followed by show(), because that would read twice on the first open. The window also knows best when it needs a fresh read.

In MostraArquivos, the empty-list case should use Agora() rather than QDateTime::currentDateTime(), so tests that pin the clock stay deterministic. The test keeps the window open, sets Origem to a path with no archives, and presses the button again. It should then check that the window is still visible and that SerieArquivos becomes empty.